A damaged or crafted archive entry can claim a very large decompressed size, anything up to the entry cap, while holding only a few bytes of LZO data. The reader then allocates that full size before it finds out the stream cannot produce it. Such entries should be rejected early. Memory spent on any entry should stay in proportion to what its data can actually decode to.

Right now DecompressStoredEntry and the header check in FindArchiveEntry reject an entry only when U is above kMaxArchiveEntryBytes or the stream is larger than LzoWorstCase(U). Nothing bounds U from above by the stream length. A tiny stream claiming U near the cap passes both checks, and the decoder allocates a U+1 buffer before lzo1x_decompress_safe fails. LZO1X has a ceiling on its ratio: the longest match costs four bytes plus a zero byte per further 255 of length, so a stream never decodes to 255 times its size. I'll declare kLzoMostRatio, LzoMostOutput and UnpackedSizePossible in the header and use that one predicate in both places, so the two checks can't drift apart.

The ratio bound alone still allows 255 times the stream, so I'll also stop allocating all of U up front. The buffer starts at min(U, stream·8 + 64 KiB). It grows fourfold, capped at U, only on LZO_E_OUTPUT_OVERRUN. The final check still demands exactly U bytes, with trailing input tolerated. The spare byte keeps an empty file valid. Tests should cover a short stream claiming a huge U (expect kBadEntry), a highly compressible file larger than the first guess that still round-trips, and U exactly at the bound.